When a print dialog sends an explicit "off" value such as LockedPinPrint=False, no, Off or 0, the job is still treated as a locked PIN print. An explicit off value should mean no lock, whatever PIN options come with it, so ordinary jobs are not held back waiting for a PIN.

Right now ispinPrint treats only "noLockedPinPrint" as turning the lock off. Any other match of "LockedPinPrint" (FindNoCase is case-insensitive) counts as a request for a lock, and the code goes on to gather PinNum1..4. Print dialogs often send the option with a value, such as LockedPinPrint=False, and a bare substring match cannot tell that apart from a real request. So those jobs get locked. I'll keep the pointer that FindNoCase returns. If the character right after the 14-letter keyword is '=', I take the value up to the next space or tab with strcspn and compare it case-insensitively against false, no, off and 0. I compare the full length so that a value like "nothing" does not match "no".

Any other value, including True, keeps today's behaviour, and so does a bare keyword with no value. A test should cover "False" alongside PinNum1=5, a lowercase "lockedpinprint=no" that comes after another option, "Off" and "0". Each must give no PIN and leave the job unlocked. It should also check that "LockedPinPrint=True PinNum1=5" still produces a locked PIN.